When a computed real turns out to be a NaN or an infinity, the engines still write it into their print files and hand-over files as "nan" or "inf". The engine succeeds, and the dialogs that read such a file may take "nan" as a load, while a report shows meaningless numbers. Any text formatted from a non-finite real should instead stop the file from taking further text. Closing a print file that met such a value should fail with a message naming the file. A hand-over file should not be left behind at all.

Today every report text goes through a printf-style path: PrintFile::printf, format_cp932, a file-local sformat wrapping format_v, and scattered snprintf calls into fixed buffers such as number() and value_text(). None of them looks at the values. PrintFile::close fails only when write_failed_ is set, so a NaN gets printed like any other number. The eccentric-load writer builds its lines with snprintf and hands them straight to replace_file_bytes.

The check cannot sit in each caller, because the reals arrive through varargs. I put it once in format_v. A copy of the va_list walks the conversions the way printf does: flags, "*" width and precision, and length modifiers including L. Each argument is consumed with its right type, and every f/e/g/a argument is tested with isfinite. A hit bumps a process-wide counter. PrintFile keeps non_finite_ and non_finite_seen_. After a note, it refuses the rest of its text and fails on close, with a message built from the file name and a fixed tail. Writers with their own files, like the eccentric-load writer, take a NonFiniteWatch before formatting and check clean() afterwards. If it is not clean, they remove the file and return a fatal error. A counter I compare against, rather than a flag I reset, lets several watchers coexist. The snprintf call sites move to a public format_text so they are counted too. The static sformat goes away. Unknown conversions stop the walk, which is acceptable for the formats the engines use.

Tests should cover each argument position: after "*" width and precision, after a %lld, and after a leading %%. They should also cover format_text and format_cp932, and the case where "nan" appears only as a string, which must not count. A refused file keeps only the text written before the value, and shows exactly one box. NonFiniteWatch needs its own check.